Loading the picture history decodes every one of the ten pictures as it arrives, even though only the preview is shown right away. That costs time and memory at start-up. Pictures should only be checked when stored and decoded when first shown. If a stored picture then fails to decode, the error should be reported once, and afterwards the element should just show nothing.

Today the one-argument `setPicture` calls `decodePicture` straight away and caches the result. `setPictureFromFile` wraps that, and the history load runs a two-core decode pipeline just to keep up. The fix I want is to split what `decodePicture` rejects up front into a `checkPicture` that never decodes: format, completeness, and the header size against `maxPictureSide`. Then I fold the overloads into one `setPicture` with a defaulted `decoded` image. A null image means only check and store; a non-null one is remembered as now, which keeps the preview path cheap. `checkPicture` should also refuse a header whose size cannot be read, since no decode follows to catch it. `element(i)` still runs first, so a bad index fails before any checking.

Data can pass the check and still fail to decode. So `picture()` catches the 481, sets a mutable `undecodable` flag, rethrows once and returns null afterwards. `setPicture` must clear that flag. `setPictureFromFile` goes away, and callers use `readPictureFile` plus `setPicture`. The load loop then probably no longer needs `PictureDecodes`, which still needs a look. A test should pin down that such data is stored without error, throws 481 on first show and is null after that, and that a missing file still gives 53.